Dropping a calendar file on the clock should keep giving it its event, just as Import Event does. Other dropped files should still be refused. Today the drop handling sits in the main form, apart from the other event commands, and no test covers it. The drop handling should live with those commands and be pinned by a test.

Right now TMainForm calls setAcceptDrops(true) in its constructor and overrides dragEnterEvent and dropEvent. The enter handler accepts only when TEventCommands::DroppedCalendar finds a calendar file. The drop handler accepts whatever path it gets and runs ImportEvent under widgets::Guarded. That is event logic living in the form, next to an Events object held in a unique_ptr. I'd rather TEventCommands own the drop itself. It already knows what a dropped calendar is. Subclassing the form isn't an option, so an event filter installed on the owner fits best. That makes TEventCommands a QObject parented to the owner, so it can become a raw pointer. Keeping the unique_ptr would not delete it twice.

The filter should still hand the path back through a callback rather than importing directly. The form's ImportEvent supplies the current event and StaysOnTop. DragEnter events are QDropEvents too, so one cast covers both. A non-calendar drop returns false and is left to the form's default handling. The form header and source lose their drag forward declarations, includes and overrides. The test should drop a .ics holding nonsense and a .txt. It should check that only the .ics is accepted on entering, and that the .ics is read and refused with "this is not a calendar file (iCalendar, .ics)". It should also check that TargetDateTime does not move.